Anyone who can run the host's command-line tools can write customer journals, file documents on customer records and send deliveries through the CRM module. There is no right that controls this. Administrators want a grantable CRM right that is checked before those operations, with German and English captions, so it can be assigned like other rights. Separately, an outbox folder whose name holds a line break or another non-printing character should be refused. Such a name would make messages and recipient lists ambiguous.

Right now the CRM plugin declares no host right. The command-line paths that store documents and deliver CRM output only start the modules and then act. To gate them I need a stable module identity: a ModuleGUID on TCRMPlugin and a JournalRight number. The right is registered once at static initialisation through TUserRights::DeclareHostRight, with a German/English caption and the "CRM" group. I keep the registration's result in an anonymous-namespace constant so the call runs at load time. The store and deliver commands then call TUserRights::Require with that GUID and right after StartModules, so one right covers both the journal and deliveries. Defining the GUID in the plugin's source file depends on the header declaring it as a static constant, and that still needs a look. Tests should show that a user without the right is refused and that the journal, outbox and user tables stay unchanged.

For the outbox, SetOutboxFolder currently trims the name and checks only whether the path exists as a non-directory. I take the same approach as the login check in TUserAccess::AddUser. I walk the UCS-4 code points and reject any that fails QChar::isPrint. The check runs on the trimmed name, so leading and trailing whitespace are still allowed and then stripped. An empty folder passes because it has no code points. The error message passes the name through EscapeLineControlCharacters, so a break in the name cannot split the message itself. A test should pin down that a name with an embedded newline is rejected.